Clearing the leaders table is not reliable. Another copy of the game can save between deleting the file and reloading it, so the cleared table does not show or keep what happened. A player's own link to a table kept elsewhere is removed instead of the table being reset. Clearing should act as one step, and such a link should stay in place.

Today SpeedButton1Click asks "Are you shure?". On Yes it calls DeleteLeaders and then falls through to Refresh, which calls LoadLeaders and fills the labels. Those are two separate file operations. Another copy can save in the gap, so the reload shows a table that was never cleared. DeleteLeaders also unlinks a "Leads.dat" link instead of resetting the table it leads to. The file layer gets ClearLeaders, which deletes and loads with no other copy acting between the two, and gives a linked table the default rows.

I also split Refresh. The row-filling part becomes ShowRows, because after ClearLeaders the record already holds the fresh table. Calling Refresh would reload and reopen the same gap. So the Yes path calls ClearLeaders, then ShowRows, and returns. The No path still calls Refresh. I still need to check how a load failure inside ClearLeaders is handled, so that the labels keep what they showed, as Refresh promises. A test should run clearing while another copy saves, and check that a player-owned link survives and now leads to the default rows.